The shared ambata search scans occurrence draws once for every set of play wheels, so it needs the number each candidate gives for a given occurrence draw. Right now that mapping is only worked out inside the scoring of a play window. Without a standalone way to get it, the shared search cannot use candidate numbers that match what scoring would give.

Today, turning a candidate index into a number happens only inside the scoring done by Punteggio, which is tied to one play window. The new shared spia scan (OccorrenzeSpia and the block sums) works only from the 55 drawn places of an occurrence, whatever the play wheels, so it needs that mapping on its own. I am writing it as a free inline function over the drawn places. It takes the shared tables from Tab() and returns 0 when the candidate gives no number. I am not adding it as a Punteggio method because that would pull in state the shared search does not have.

The decoding has to match scoring exactly. For singles, c / Blocco picks the place and c % Blocco picks the offset. An empty place gives 0. In positional-only mode, only offset 0 gives the place's number. The "+ r" offsets and the "- k" differences wrap back into 1..90, and products read t.prodotto with the offset shifted by 2. Pairs split into a pair index and one of three ops. They give 0 in positional-only mode, or when the first place is empty. They also give 0 when the second place is empty, but only for pairs below t.coppieDiverse. A test should compare this function with Punteggio for every candidate, including empty places, the wrap at 90 and positional-only mode. Punteggio should probably be checked, and perhaps made to call this function so the two cannot drift.